The wine-based CLI tests keep their own process spawning, environment building and PATH search. The shared process helper cannot take their place for two reasons. It keeps reading until the child's pipes close, and a background wine server holds those pipes open, so the run only ends at the timeout. It also does not expose its environment building or PATH lookup for others to use. The wine tests need to run on the shared helper and finish as soon as the program they started exits.

Today `Process::finish` polls stdout and stderr until both descriptors close or the deadline passes, and it reaps the child with a blocking `waitpid` only after that. When wine runs a program, a process it leaves behind (its server) inherits the pipes and keeps them open. The loop therefore never sees EOF and the run ends as a timeout. I would rather not make every caller wait on exit instead of EOF, because normal callers want all the output. So I am adding an opt-in `stop_at_exit` to `ProcessOptions` and copying it into the `Process`. Under that option, whenever a poll round comes back empty, the loop tries `waitpid` with WNOHANG. After the child is reaped, the next quiet round breaks out of the loop. Output that is still buffered in the pipes is drained first, because a round with data never takes this path.

Once the child has been reaped, the timeout branch must not SIGKILL its pid, since that pid could be reused. The final reap also has to reuse the status already collected instead of waiting a second time; that part of finish still needs a look. Separately, `buildEnv` and the PATH search in `resolveProgram` become public as `Environment` and `FindProgram`. `FindProgram` returns an empty string on a miss, so the wine test can fall back from wine to wine64. Tests should check two things. First, a child that forks a long-lived grandchild holding the pipes returns promptly, with its exit status and without timed_out. Second, output written just before the child exits is still captured.